Today the weighted least-squares solve materialises the whole design: for k regressors and n cases it allocates a k×n matrix plus an n-vector of scaled, centred values before reducing them. With many cases this costs memory in proportion to the data and keeps the problem as large as the sample. The centred-column factorisation already reduces its cases to a small triangle in one streaming pass. The ordinary solve should do the same, giving identical fits, failures and intercepts while using memory that depends only on the number of columns. Both paths should share the one row-rotation routine.

SolveLeastSquares currently fills h.A with k columns of length n and h.B with length n. Each entry is the centred value scaled by sqrt(weight(t)). In the same loop it also accumulates rawNorm[j] from weight(t)·X². Then Reduce runs Householder on that n-row problem. FactorCentredColumns, a few functions down, does something smarter. It Givens-rotates each centred row straight into a p×p upper triangle f.R, keeping nothing per case. SubsetFactor then poses the Householder problem on the columns of R through SubsetProblem. The comment there states the idea: the columns of R have the same lengths and inner products as the centred columns. For least squares that is all Reduce needs, since Q'Q = I leaves the normal equations unchanged.

So I want the ordinary solve to take the same route. I'll pull the rotation loop out of FactorCentredColumns into a shared helper, RotateRowsIn. It takes a list of column pointers, a vector of means, N, and a callable that gives the row multiplier for case t. The factor path passes a constant 1. The solve path passes sqrt(weight(t)). I'll also add Y as the last column, so the triangle holds the dependent and its cross products with the regressors, and B is read off as R's last column. I considered a version that returns the scaled rows instead. That would bring back the n-sized storage, so the callable it is. If the root is zero the row contributes nothing and can be skipped outright. That saves work on zero-weight cases. The existing row[j]==0 skip stays, and it matters: without it hypot(0,0)=0 would make c and s divide by zero.

SubsetProblem currently takes the whole TCentredFactor but only touches R. So I'll generalise it to TriangleProblem(R, Subset, Target) and move it above both users, out of the later anonymous namespace. SubsetFactor calls it with F.R. SolveLeastSquares calls it with all regressor indices 0..k-1 and target k.

The rawNorm accumulation can no longer ride along in the row loop, because that loop now lives inside the helper. I'll compute it in its own per-column pass over t. That is one extra read of X, with no extra storage, and the values are the same sums. Reduce still gets the same rawNorm, Intercept flag and fit, so its rank and collinearity judgements should see the same geometry. One thing needs checking: Reduce or the code after it must not use the row count of h (n before, k+1 now). That covers degrees of freedom, residual length and residual sums. Any residuals or fitted values per case would have to come from X and the coefficients, not from h.B. The early too-few-cases check in SolveLeastSquares uses n directly, so that path is probably unaffected, but I'll confirm it.

Edge cases: all-zero weights give an all-zero triangle, which Reduce should treat as it did zero columns. A regressor identical to Y, or exactly collinear regressors, shows up as a zero or tiny diagonal in R, the same signal as before. Negative weights would make sqrt yield NaN both before and after, so behaviour is unchanged there. The residual sum of squares also changes form. It used to be the norm of the rotated B beyond rank k. In the triangle it is the final diagonal entry's square plus zeros, which is mathematically equal.

Tests should compare coefficients, intercept and failure codes with the old path to within a tight tolerance. The inputs should cover weighted and unweighted data, with and without intercept, some zero weights, a collinear design, and many more cases than columns. SubsetFactor results should stay bit-identical, since its arithmetic is unchanged apart from where it lives.